The command-line program loads Qt for every command, because the commands that draw, "report" and "cover", are linked into it together with the cover-making step of a send. Most commands (config, send, check, prefs, contacts, numbers, convert, history, resend) never draw anything, yet they still pay for Qt and depend on it at start. The drawing work should live apart from the main program, so that only commands that actually draw bring Qt in. Users should still type "report" and "cover" exactly as they do today.

At present the dispatch table in this main file maps "report" to lumi::cli::RunReportCommand and "cover" to lumi::cli::RunCoverCommand, and it pulls in cover_command.h and report_command.h. That is what ties the main binary to Qt: the cover code uses QImage and OffscreenGui. The send path also makes covers through CoveredDocument, so leaving out only the two commands would not be enough.

My plan is a separate drawing program, lumidesk-cli-draw, that alone links Qt. A new drawing_program unit finds it, either beside lumidesk-cli or in <prefix>/libexec/lumidesk/ when the main program sits in <prefix>/bin/. RunInDrawingProgram then execv's into it with the command name and arguments. I use exec and not spawn-and-wait because the drawing program then takes over the same process and keeps the same stdout, stderr and exit status as the user sees now. I flush the streams first so that nothing buffered is lost. If the program cannot be found or exec fails, the error goes out through Fail. In this file the two entries become small local wrappers, RunReport and RunCover, and the includes change to match. CoveredDocument moves to drawing_program and runs a hidden "cover-document" command through a pipe. CoverRequest moves to its own header, and the file that includes cover_command.h switches to drawing_program.h.

Tests should pin down the following. "report" and "cover" give the same output and exit codes as before when run through the drawing program. The main binary no longer links Qt. A missing drawing program gives a clear error and does not crash. A send with a cover still produces the joined document and removes the temporary file.